The option flags, search strategy and consequent-detection limit live directly on the prover object, `TPLProgram`. So the option table, `SetMenuDefaults` and their tests all need the whole prover type just to name a flag or hold a set of options. The report and parser also write into the program, which makes it hard to give them a clean layer below the prover. I want the settings to stand on their own, so a front end can copy them in with a single assignment. The option table and its tests should need only the settings, with no prover object involved.

Today the option table test describes each flag as a pointer to a `std::uint8_t` member of `TPLProgram`. It lists all 21 flags in declaration order, each with the menu and caption it belongs to. The `SetMenuDefaults` test builds a whole `TPLProgram`, sets every flag to 7, sets `DcfLimit` to 3 and `Strategy` to `BreadthFirst`, and then checks what a new window gets. The command-line spelling test compares a nameless row's `Flag` with `&TPLProgram::Interactive`. Every one of these needs the prover's header, with its formulas, resolvents, bindings and output sink, even though only the option bytes matter.

The cause is that the options are plain members of the prover class. I am moving them, together with `Strategy`, `DcfLimit` and the debugging-only flags, into a separate `TSettings` struct. `TPLProgram` will derive from it publicly and offer `Settings()` so a front end can copy them with one assignment. The option table's `TOptionRow::Flag` then becomes a `std::uint8_t TSettings::*`, and `SetMenuDefaults` takes a `TSettings&`. The options header can include the settings header instead of the program header.

I considered keeping `TSettings` as a member of `TPLProgram` rather than a base. Every existing `fx.Program->TrivialCheckOnly` or `fx.Program->Strategy`-style access to an option would then need rewriting, and `ActiveProgram` readers would all change. Making it a base keeps every existing spelling such as `Program->Strategy` working. It also means `&TPLProgram::Filtration` already has the type `std::uint8_t TSettings::*`, because the member is declared in the base. So the stop-latency test can keep writing `&TPLProgram::SupportSet` and only needs its null cast and parameter type adjusted.

In this test I switch every member pointer to `&TSettings::…` and the `Flag` alias to `std::uint8_t TSettings::*`. I build a bare `TSettings p` for the defaults test. The pointers would compile either way, but the point is that the test no longer depends on the prover. A plain `TSettings` is default-constructible and copyable, unlike `TPLProgram`, whose copy is deleted. The `DcfLimit` and `Strategy` assignments must now find those fields on `TSettings`, so both must really have moved. The debug switches (`SerialIdentity`, `LooseSplit`, `LooseUnify`) also move into the options layer as a shared table. Their flags must likewise be settings members, or those pointers will not form. The test file's includes probably should name the options and settings headers rather than the program header; that still needs a look.

Other places need attention too. The command-line front end's local debug-switch table goes away in favour of the shared one. Any code that took `std::uint8_t TPLProgram::*` must take the settings pointer type. The header comment on the program now describes its settings as a base and the library split. Callers of `SetMenuDefaults` that pass a `TPLProgram` still bind through the base reference. The statistics in the stop-latency test are read under a different name there (`Statistics.PairsTried`), which I will follow.

The tests should keep pinning the same facts against the settings type alone. The 21 flags are in declaration order with their menus and captions. `SetMenuDefaults` switches on exactly the eight new-window options and clears the rest, probably including the limit and strategy, whatever the test's remaining checks state. Only `Interactive` has no command-line name. Because `TSettings` is now a standalone object, the defaults test proves that resetting works without a prover present, which is what the front ends rely on.